The quiz result printout ignores the page the user last picked in the print dialog. When someone has chosen Letter paper, say, and then prints a quiz result, the result should come out on that paper, just as other printouts keep the program's printer and page for later jobs. The test for quiz result printing is also too weak. It only checks that a PDF file appears, and it reads the text only when an external pdftotext tool is installed. It should always check the page size, the page count and where the text sits.

Today the quiz result test calls PrintQuizResult with a file name and then checks three things: the file exists, it is not empty, and the scripted dialogs showed nothing. Only if pdftotext is found on the PATH does it start a QProcess and look for "Pelko32 - Abfragen" and "75,00%" in the output. On a machine without that tool the test proves almost nothing. It also never looks at paper size, so a printout that drops the program's chosen page would pass.

The print layer now keeps a PrintSetup that the dialog sets up and that stays with the program for later jobs. Its sizes are in millimetres, it has optional margins, and it holds the orientation. The quiz printout should use it. Rather than shell out to an external tool, I can use the shared PDF read-back helper in common/PdfReadBack.h. The print form test uses it too. pdf::Read gives pages with a width, a height and positioned text, so I can check geometry as well as strings without any runtime dependency.

In the test I set a Letter setup of 215.9 by 279.4 mm with margins set to zero through SetProgramPrintSetup, then print. I must put the setup back to the default right after the call, before any ASSERT can return early, so no later test inherits Letter. That is why I capture the result in a local and assert after the reset. Letter should read back as 612 by 792 points, within half a point. There should be exactly one page. Both the heading and the percentage should be found.

Zero margins let me pin down one more thing: layout units. The label column begins 60 printer pixels from the page edge. At 300 dpi that is 5 mm, so the heading's x should be 60 × 72 / 300 points. If the printout mixed up device pixels and points, or added the printer's own margins, this would catch it. The QFile, QProcess and QStandardPaths includes are no longer needed.